Saving, checking and deleting bills only work against one fixed, global data module connection. That makes them impossible to run against another connection, and tests have to rely on hidden global state. The bill save and delete routines should work on whichever data module the caller gives them, with the same behaviour as today.

Right now the bill functions in this header (WriteHeaderIntoLines, SaveBill, IsSavedBill, DeleteBill) take no data module. Their helpers reach the database through a global. lockSavedBills opens QSqlDatabase::database(TDemoDM::democnn, false), and the queries come from RuleQuery(sql) with no module given. I want every entry point to take a TDemoDM& as its first argument. Inside the helpers, the connection name then comes from dm.connectionName() and each RuleQuery is built with dm. That keeps the save's lock, deletes and inserts on the one connection the caller's transaction runs on. I am not going to add an overload that falls back to the global. A default would let some call paths slip back onto the fixed connection without anyone noticing. Passing it explicitly makes every caller decide.

In the header I only need a forward declaration of TDemoDM, next to TGlobal, since it is used by reference. Callers have to follow. BillEntryPanel passes m_dm to WorkLineCount, SaveBill, IsSavedBill and DeleteBill. The tests pass *DemoDM to AddLine, RememberedPrice and SaveBill. The line-entry functions probably need the same treatment. The tests should confirm that saving, renumbering and deleting behave exactly as before when run against the module they are given.